The browser build cannot run --statistics, and so none of --pairwise-test or --pairwise-figure, after a go step. The only entry point computes the statistics, runs the whole pairwise test with progress and Cancel through the user interface, and writes every output in one blocking call. A front end that runs the test in batches, such as the browser worker or the desktop window, has no way to drive it step by step. These front ends need the same statistics as zeltric-cli and must still write the same tables, results section and record.

Today runStatisticsStep does everything at once. It computes the statistics and, when a pairwise test is requested, it builds the options and runs statistics::runPairwiseTest through a PortObserver wrapping the UserInterface. It then writes the three tables, the results section and the record. The browser worker steps its work in small slices and cannot block inside runPairwiseTest, so it needs the pieces separately. I will split the function into three parts. startStatistics computes the statistics and sets testOptions but runs nothing. writeStatisticsTables replaces the three files atomically and returns their paths. writeStatisticsOutputs writes the tables, the results section and the record for a finished run. runStatisticsStep should then be these pieces with the test run between them, so the CLI's output stays unchanged.

Front ends also need the analysed data and the heat map's first-axis order, which the CLI probably builds today. I will move that into statisticsInput(Session). For an extended run it takes the opened data whole, and each sample's coordinate on axis 0 when the dimension is above 1, otherwise 0. For the exact analysis it keeps only samples whose sampleEnds grow, meaning samples with individuals, in order, with the PCA's axis-1 coordinate or 0. It then converts the data with FromDataset, which may raise base::FatalError. A test should check that empty samples are skipped, that a one-dimensional result gives zeros, and that tables written from the pieces match runStatisticsStep's output.